The simulator can only run a script headless, on a virtual clock fixed by `--pass-ms` and `--start-tick`. There is no way to play the game live in a real window, capture what happened, and get the same game back later as a trace.

Replaying input alone is not enough. The game reads the tick count itself, so any run on a different clock drifts, and races, game-overs and the return to the demo land on other passes. We want three things:

- Record a session, live or scripted, into a script that replays to the identical trace at any pass length.
- Watch a script play in a window at its clock's pace.
- Treat the recording file as an output, with the same checks and failure handling as the others.

Today the runner parses options, checks the script and output paths, then drives the game's start-up and frame loop on the headless platform. The script feeds key, mouse and close events before each poll. The clock is synthetic: a start tick of 100000 by default, advancing a fixed `--pass-ms` per pass. A run lasts 1000 passes unless `--passes` says otherwise. Pass 0 is rejected outright, so nothing can be said about the start-up. That is fine for golden traces written by hand. It cannot describe a game someone actually played, because in a live window the clock advances irregularly, and the game reads it, perhaps several times a pass.

So a recording has to capture what the game took from outside. That means the messages it was posted and every tick value it read, grouped by pass. On replay, each read in a pass should get back the recorded values in file order.

Recording only an average pass length would not do. The golden race-to-game-over test is the proof I want: record at 10 ms a pass, replay at 2.7 ms, and every one of the 5000 trace lines must match. That includes pass 3001 with `GameOverPending` set and pass 3501 back in `DemoMode`. Only recorded ticks make that hold.

Several rules need pinning down:
- Start-up becomes pass 0, where only tick and mouse lines may stand.
- A pass without tick lines runs on from the last tick read. The test with ticks at passes 0, 2 and 5 expects 530 at pass 3 and 700 at pass 5.
- A script with tick lines runs to its last pass unless `--passes` says otherwise. The 1500-pass script runs 1500 passes, and 3 with `--passes 3`. A script without ticks keeps its 1000.

Capturing messages probably needs a tap on the message queue that sees every posted message, dropped or not, but not the game's own quit. The headless platform needs a way to be fed recorded ticks per pass. Both are beyond this file.

The recording is an output like the trace and the PNG frames, so it must go through the same checks before the first pass. It must not equal the input, the trace, the trace's `.part` file or a PNG path. It must not be a directory or sit in a missing directory. Each of these ends with exit code 2, a one-line error, the input untouched and nothing written. Options that make no sense in a live window must also be refused: `--pass-ms` without a script, and `--cursor-x`. A recording that cannot be written to the end, like `/dev/full`, must end the run with 2, report "--record: writing '/dev/full' failed", and leave no trace or `.part` behind.

For the live window I use SDL's dummy driver, so the test runs without a display on the real clock. The recording should:
- begin with a "# " comment line,
- contain a tick line for pass 300,
- close with "# the game ended after pass 300 with exit code 0".

Replaying it headless must give the live run's trace byte for byte.

Last, a script watched in the window must give exactly the headless trace at the same `--pass-ms`. It must also take at least 59 steps of 5 ms, so I time it with `CLOCK_MONOTONIC` against 0.295 seconds. The new fixture unsets `SDL_VIDEODRIVER` and removes its two files in teardown, so later tests stay clean.